Loading a large text into the editor is slower than it needs to be, and line handles cost more than they should. Each line is held through an atomically reference-counted shared pointer. Loading and copying lines should get cheaper while every line stays immutable and shared between chunks as it is today.

Today LinePtr is a std::shared_ptr<const std::string>. In Lines::assign, each chunk's strings live in one shared vector block, and the lines alias into it through shared_ptr's aliasing constructor. make_line gives each edited line its own make_shared allocation. Every copy or destroy of a line handle does an atomic increment or decrement. Chunks are already counted without atomics, so lines probably are not shared across threads either, and the atomics are pure overhead. I want a small intrusive handle instead. It holds a pointer to the string plus a pointer to a LineOwner base with a plain refs count and a virtual destructor. One subclass holds a chunk's block of lines and another holds one edited line. Handles delete the owner when the last reference goes. I keep a custom handle rather than shared_ptr with a cheaper policy because the standard type has no non-atomic mode.

Ownership needs care. The copy constructor bumps refs. The move constructor nulls the source owner, so the destructor must check for null. Assignment is copy-and-swap. In assign, the LineBlock starts with refs at zero, and flush makes a fresh one each time, so the spare left after the final flush must be deleted by hand. I have to confirm that no flush can produce an empty block that is never freed. If a flush produces an empty block, no line handle ever owns it and it leaks. Other users of the old type, such as the insert vector, must move to LinePtr. A test should load multi-chunk text, copy and edit lines, and check the contents and that memory is released. I'll also raise the benchmark repetitions so the load timings are steadier.